The simulated host class that tests drive has become a flat grab-bag. Suite registration and fault injection, the call log, suite hold counts, host strings and document state all sit side by side on one surface. A test author has to scan a long list to find the right call, and nothing on that surface says which part of the host a call touches. I want the host's test-facing API grouped by concern, with fault injection, the recorded call log and host state each reachable as its own part. I also want the existing document and suite-table tests expressed against that grouping, so readers can tell at a glance what each check inspects.

Today `Host` exposes everything directly. Tests call `host.LiveStrings()`, `host.TextOf(name)` and `host.DisposeHostString(name)` for string bookkeeping. They call `host.ClearCalls()`, `host.Calls()` and `host.HandleName(...)` for the call record. They call `host.FailCall(...)` for injected faults, and `host.Held`, `TotalHeld`, `Acquisitions` and `Releases` for suite holds. In the header all of these are members of one class, only loosely separated by comment banners. In the implementation each one forwards to `impl_->log`, `impl_->suites` or other fields of the impl. The forwarding is fine. The problem is that the public surface mixes four concerns and keeps growing.

I'm splitting the surface into small view objects that `Host` hands out: `faults()`, `log()` and `state()`. Each holds a reference to the host and reaches the internals through a `HostInternals::Of(host_)` accessor. The declarations move into `sim/host_faults.h`, `sim/host_log.h` and `sim/host_state.h`. `HostCall`, `FormatCall` and the notifier and menu info structs leave the main header and probably land in those headers. I considered plain nested structs returned by reference, but those would have to own or mirror state. Lightweight views that go straight to the existing impl keep one source of truth, and `Host`'s layout stays the same. The names also get shorter once the view supplies the context. `ClearCalls` becomes `log().Clear()`, `ClearFaults` becomes `faults().Clear()`, `CallCount` becomes `log().Count()`, `SetCallLogCapacity` becomes `log().SetCapacity()`, and `FaultsInjected` becomes `faults().Injected()`.

One edge case is constness. `faults()` is declared const and const_casts the host, so a test holding a const host can still set faults. The header comment says a view of a const host is still a view of the same host. I should make sure the other accessors behave the same way, so tests don't have to care about constness. Views must not outlive the host. They hold only a reference, and the comment says so. A test that stores one past the fixture's lifetime would dangle, but the tests only use them inline.

Another subtlety is `CallsTo`. It used to iterate `impl_->log.Calls()` directly. Now it goes through the view's own `Calls()`, which returns the same vector, so the filtering by suite name is unchanged. `Enter` and `Leave`, which the suite thunks use to record calls, leave the public `Host` surface. Their callers need a look to confirm they now go through the internals.

Every test file that used the flat names has to move. In this document-handle test that means the live-string counts around the refused-call loop, and the style-name test's `TextOf`, `LiveStrings` and `DisposeHostString`. The recording test moves to `log().Clear()`, `log().Calls()` and `log().HandleName()`. The `DetachPaint` and `PaintCount` fault injections go through `faults().FailCall`. The suite-table tests move their hold counts to `state()`. Because `host.log().Calls()[0].args` gets long, the streamed diagnostic wraps onto its own line. Other callers, for example the `RegisterSuite` and `RefuseSuite` users, need the same migration, and I should grep for the rest.

The tests should pin down behaviour unchanged through the new paths. A refused call leaves the live-string count exactly as before. `StyleNameOf` raises that count by one, returns "Ocean" and sets the unnamed flag correctly. The log holds exactly one `PaintAt` entry whose args name the parser, and handle names keep their "parser#" and "paint#" prefixes. A `FailCall` with after 0 and times 1 makes `DetachPaint` answer the code, and a count slot answers the injected value. After that, `PaintCount` is back to 3 because nothing was detached. Suite acquisitions and releases still balance at 22.